Loading a Spectrum snapshot today only reports success or failure. A wrong extension, an unreadable or truncated file, or a snapshot of another machine all come back as a bare false, and the user cannot tell which one happened. The loader should record why it refused a file, as a kind plus a short text, so the failure can be shown or reported. The ZX80 and ZX81 loaders should report their refusals the same way.

Today SpectrumProcessing::LoadSnapshot returns false for a wrong extension. It then repaints and hands the path to ReadZ80Snapshot or ReadSnaSnapshot. It catches every std::exception and turns it into false, so the reason is thrown away. I want the load entry to clear load_failure_ when it starts and to catch once at the end, using LoadFailureOf on the exception. The wrong-extension case then refuses with the machine's WrongExtensionText instead of returning early. Deeper readers can refuse at the spot that knows why, and any other exception still becomes kFault with its message.

I'd rather not keep the path-based readers. I plan to read the file whole, once, through ReadProgramFile, which refuses an unreadable or empty file. After that I parse the bytes with ParseZ80Snapshot or ParseSnaSnapshot, choosing by SnapshotKindOf. The reason is that a file that cannot be read then leaves snapshot_state_ as it was. I also set kind_ only after the parse succeeds, so a failed load never records a stale kind. Whether a parse that throws partway can still have touched snapshot_state_ needs a look. The parsers, and the Z80 ByteCursor's past-the-end refusal, need to produce these refusals too.

Tests should check several things. A wrong extension gives kWrongExtension. A missing file gives kUnreadableFile and an empty one gives kEmptyFile. A short Z80 file gives kTruncated. After each failure the old state should be unchanged. A later successful load should reset load_failure_ to kNone.